The main window's document commands (open, merge, saving in the native and CSV formats, recent files, page deletion and its undo, choosing the active pages) and the Help menu with its about box still need their user-facing French messages. Examples are "file not found", "no longer exists", the dialog titles, the undo labels, "cannot find the help" and the product name. These texts should sit with the program's other shared messages so that the commands show consistent wording and the language switch can translate them.

The header already groups the program's user-visible strings as inline const QStrings built with QStringLiteral. Examples are the open-dialog filters and the messages of the WAV reader. The main window's document commands and Help menu need their own texts. I'll add two small groups next to the existing ones: one for the document, recent-file and page commands, one for the help menu and about box. A single definition per message lets every call site share it. It also gives the English switch, which looks the displayed French text up in a table, one exact string to match. That is probably better than scattering literals through the window code, where a stray space or accent would break the lookup. Some messages are pieces joined at run time: "Fichier non trouvé" followed by " : " and a name, or "Annuler suppression de " followed by "page" or "points". I'll note at each constant what follows it so callers build them the same way.

The page-deletion message carries a "%s" placeholder for the page number. I need to check how the caller fills it in, since QString::arg expects %1, not %s. Tests should check that dialogs carry these titles, such as "Ouvrir", "Fusionner" and "Sauvegarde au format Mesuriel". They should also check that a missing recent file reports "Fichier non trouvé" with the name.